In the game viewer, a reachability answer should be cleared only when a different board is shown. Pausing, or the loss analysis finishing in the background, redraws the same board and should leave the answer in place. The answer should also read without its leading "No: ", so it starts "100 can no longer be reached…".

The viewer already drops its reachability answer on StepBack, because that answer was about another board. Both Pause and the loss answer arriving redraw the board too, and a redraw alone must not count as a new board. If clearing is tied to redraws, the user probably loses a correct answer just by pausing or by waiting for the loss analysis. The viewer now includes core/ReachabilityAnswer.h instead of ReachabilityCheck.h, so the answer text is likely built in the viewer. That is where I drop the "No: " prefix and update the expected string in the existing StepBack test. I would rather clear the answer when the board being shown actually differs from the one asked about than clear it on every redraw.

For the new test I open CornerCutOff, go to the last move and ask about reachability. The two answers can arrive in either order, so I use QTRY waits for both LossPosition and the text. Then Pause must keep the text unchanged. PlayOrPause from the end starts again at the empty board, which is a real board change, so the text must be empty afterwards.